The benchmark programs each carry their own copy of the code that reads what the process has spent in processor time and page faults, and the copies already differ slightly. I want one shared definition so every program reports these figures the same way.

Today the camera-path benchmark defines a ProcessCost struct inside its anonymous namespace. It calls getrusage and returns user plus system seconds, along with minor plus major page faults. The frame-loop program has its own processorSeconds function that returns only the seconds, and it skips the explicit cast on tv_usec. These two are the same idea written twice, and they will drift further apart.

I am moving the fuller ProcessCost, with its comment and its sys/resource.h include, into this file beside LoopRunSteps, since frame_loop probably already includes it. Frame-loop then reads ProcessCost::now().cpuSeconds where it used to call processorSeconds. Both programs drop their own sys/resource.h include. Defining the struct in the class keeps now() inline, so it is fine in a header. I still need to confirm that the camera-path program reaches this file. A build of both programs should check that, and frame_loop's processor figures should stay the same as before.